The news view's event filter looks up the table behind a viewport for every event it sees, including events sent while a table is being destroyed. That lookup can treat a half-destroyed object as the table it used to be, which risks crashes during teardown. Only left-button presses and releases should ever trigger it.

Right now `RelativeNewsViewController::eventFilter` calls `tableOfViewport(watched)` first, for every event, and only afterwards checks whether the event is a mouse press or release with `Qt::LeftButton`. While a table is being destroyed its viewport still delivers events through the filter. `tableOfViewport` then receives an object that is no longer really the table, and the lookup or the cast behind it is probably unsound. The fix is to test the event type and button first, and to do the viewport lookup only when it is a left click. `leftButton` then just means that the lookup found a table. The press branch that sets `m_pressedTable` and calls `tableViewSelectionIsChanging` keeps receiving the same `table` and `leftButton`.

Clicks during teardown are very unlikely, so the ordering is what protects the common destruction path. The GeGu controller has the same problem with `m_leftView`: there the `QEvent::Resize` check must come before `onPage` or the pointer comparison. It is worth checking other event filters for the same pattern. A test should destroy a table with the filter installed, without crashing, and confirm that left clicks still update the selection.